The PE preparation flow needs two things the platform layer cannot do today. The user has to be able to pick a local image file through the standard Windows open-file dialog. That dialog must not leave the process's current directory changed, because relative paths elsewhere depend on it. The flow also needs to learn how large a remote download is before fetching it. That size must be the server's announced size, reported as unknown on failure or on an error reply, and it has to be correct for images larger than 4 GB.

The Win32 platform class can show message boxes, ask for text through `AskText`, fetch a whole URL body with `FetchUrl`, and manage cookies. It has no file-picking dialog and no way to learn the size of a remote file. `FetchUrl` reads the entire body into memory, which is useless for sizing a multi-gigabyte image. I am adding both as virtuals on `Platform`, with their contracts written in the interface comments, and implementing them in `Win32Platform`. The header gets the matching overrides. Any other `Platform` implementations, such as test doubles, will need the two methods as well, and that still needs a look.

For the dialog I take the filter in the same "label|pattern|label|pattern" form callers already think in. I turn each '|' into a wide zero and append two more zeros, so the list the dialog parses ends in a double zero. An empty filter falls back to "所有文件(*.*)|*.*" and an empty title to "打开文件".

The file buffer is 512 wide chars and zero-filled. The initial name is copied only when it is shorter than 512, so a terminator always remains. I set `lStructSize` to `OPENFILENAME_SIZE_VERSION_400W` so old systems accept the structure. I pass no flags, so existence is not checked, which matches the interface comment. A cancel returns an empty `Text`. The chosen path goes back through `WideToAnsi`. This needs `<commdlg.h>`.

The dialog changes the process's current directory as the user browses. The flag that claims to prevent this is documented as ineffective for the open dialog, so I save the directory myself before the call and restore it afterwards. `GetCurrentDirectoryW` gets a `MAX_PATH + 1` buffer. I restore only when the returned length is above zero and at most `MAX_PATH`. A larger return means the buffer was not filled, and writing garbage back would be worse than leaving the directory alone.

For the size I open the URL with `InternetOpenUrlW` using `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, the same path a GET takes. I read only the headers and close the handle without touching the body. That avoids building a separate HEAD request from split URL parts. First I query the status code as a number and accept only 2xx, because an error page announces the length of its own body, not the image's.

I query Content-Length as text, since the numeric form is a 32-bit DWORD and images pass 4 GB. The length I pass to that query leaves room for one wide char, so the string stays terminated. I then parse the digits by hand with an overflow guard. An empty value, a non-digit, or a value that would overflow leaves the result at -1. Both handles are closed on every path.

The contract test should pin down three cases. A port nobody listens on gives -1. A 2xx reply announces the exact byte count, 4 for the small fixture. A missing file's error reply gives -1. The test server part should skip when no server is available. The dialog cannot be automated sensibly. By hand I would check that cancel returns empty, that the path comes back whole, and that the current directory is the same after browsing into other folders.